With a frame-rate cap set on a live source, the processing chain's rate converter does not just pass frames through with their own timestamps. It drops frames against its own timing grid, so live output is thinned or uneven. Capped live frames should pass through untouched or be dropped, never retimed.

In append_processing, the live-frame path builds a videorate element with both skip-to-first and drop-only set to true. It then caps its frame rate through cap_frame_rate and appends a framerate caps filter. The comment above it says the intent: the cap decides on the way in, and the converter, told the same rate on both sides, only passes frames on with their own times. With skip-to-first on, videorate stops behaving that way. It anchors to the first buffer it sees and drops frames by a grid of its own instead of passing them through.

The fix is to leave skip-to-first unset and keep drop-only, so the element still never duplicates frames. I'll leave a short comment so nobody puts the property back. I'm not touching the cap_frame_rate call or the caps filter. A test should feed live frames at or under the configured fps and check that every frame comes out with its original timestamp, none dropped or duplicated.